The test that keeps a file held open by another program starts its helper through its own private copy of the environment-variable reader and a hard-coded ORVANE_WINE lookup. The runner already answers "which Wine loader?", so the two can drift apart. I want the test to use the runner's single answer.

Right now this test file defines its own Variable helper. It wraps std::getenv and returns an empty string when the variable is unset. HeldOpen's forked child then calls Variable("ORVANE_WINE") to get the loader it execs with the helper and the two Windows paths. The runner code has identical copies of Variable and WineLoader, but they sit in an anonymous namespace, so this file cannot reach them. That is why the duplicate exists.

I'll move Variable and WineLoader out of the runner's anonymous namespace and declare both in the runner header next to UnderWine and ProgramPath. Then I'll delete this file's copy and have HeldOpen call WineLoader(). Simply keeping the local copy would leave the variable name spelled out in two places. Behaviour stays the same: an unset ORVANE_WINE still gives an empty string. I should check that nothing else defines a clashing Variable once it is visible at namespace scope. A test should confirm that the held-open case still launches its helper under Wine.